The start-up simulation tests that feed bad instrument entries and odd archive files are brittle. When one of them fails, the output is hard to use. A missing or duplicated message box aborts the whole test at that case, so the other cases and the cleanup checks never run. The directory-listing comparison prints an unreadable dump. The odd-files test waits for each expected box one at a time, which can pile up long timeouts. I want these tests to report every failing case in one run, print readable diffs, and wait for all expected boxes together under one bound.

The fixture has one wait helper, `WaitForBox(name)`. It pumps `QCoreApplication::processEvents()` inside `testsupport::WaitUntil` until `ToldOf(name)` is no longer empty, with a bound of 120000. Boxes come from the instruments' own threads, so the tests have to wait before they count. In `OddFilesWhereTheArchiveShouldBe` the test loops over the cases and calls `WaitForBox` for each one that expects a message. If a box never arrives, that one missing box uses up the full bound. Several missing boxes each use it up again in turn, so the run stretches out for a long time before it reports anything.

I'll turn the helper into `WaitForBoxes(const QStringList&)`. Inside the same `WaitUntil` it checks with `std::all_of` that every name already has a box. That needs `<algorithm>`. The odd-files test then builds the list of names from the cases with a non-null `told` and waits once. The first test passes a one-element list. I'm keeping a single helper, not a wrapper for the single case, because one call shape is easier to read. I'm also moving the comment about the instruments' threads from the first test onto the helper, since it now explains both uses. One thing is lost: the old per-name `EXPECT_TRUE(...) << c.name` said which box was missing. That is acceptable, because the per-case checks that follow still name each culprit under `SCOPED_TRACE` or by the `told` dump.

Those per-case checks are the bigger problem. `ASSERT_EQ(told.size(), 1)` returns from the whole test body on the first case with zero or two boxes. Then the later cases, the `polls[never]` checks, `app->ExitInstance()` and the file checks are all skipped. One bad case hides every other finding. I'll switch these to `EXPECT_EQ`. Once the assert no longer guards it, `told[0]` is an out-of-range index on an empty list, so I'll use `told.value(0)`. It returns an empty QString, the `contains` check fails cleanly, and the message prints empty. The `SetAside` branch has the same shape: `ASSERT_EQ(aside.size(), 1)` followed by `aside[0]`. That becomes `EXPECT_EQ` with `aside.value(0)`. With an empty name, `file.dir().filePath` points at the directory itself. `ReadFile` on that probably yields nothing, so the comparison with `before[name]` just fails. It's still worth checking that `ReadFile` tolerates a directory path without throwing.

The listing comparison after `app.reset()` compares two `QStringList`s directly. gtest can't print those usefully, so a failure shows bytes instead of file names. Joining each side with a space and converting to `std::string` gives a readable expected/actual pair. A name that contains a space could make the joined strings ambiguous. These are test-made names in a temp dir, though, and any true difference still shows up as a mismatch.

I'm deliberately leaving some asserts in place. `ASSERT_TRUE(WaitForPolls(...))` stays, because if the instruments never poll, nothing after it means anything. The box waits stay `EXPECT_TRUE`, so a missing box is reported and the per-case checks still run and say which one.

To check the test itself, I'd temporarily break one case, for example by making a bad entry produce no box. With that break, the run should report that case plus any others, still reach the `polls[never]` and listing checks, and print the listing as readable text. It should also finish after one bound rather than one per case.